Hosted network games are not advertised on the local network, so other players have to type in the host's address. Hosted games should be announced by default. Players should be able to turn this off under Options with "Announce Hosted Games on This Network", and their choice should persist across restarts. A player who never touches the option should find their settings file unchanged.

The settings file already holds the recent-host list next to the game keys in the settings section. The announce option fits there as one more key. I want it on unless the stored value is exactly "false", so a missing key or any other spelling, including "False", reads as on. The comparison is case-sensitive on purpose, so that a stray value never silently disables announcing. Saving writes "true" or "false" through writeStrings. It happens only when the player toggles the menu entry, never at load. That way an untouched file stays byte-identical.

The unit test pins that default, the exact bytes after a save (appended after Textsize), reading back false, and the capitalised "False" counting as on. The network game test checks that a solo game is never published. It checks that hosting publishes and that toggling the menu withdraws, republishes and persists. It also checks that leaving the hosted game withdraws the announcement. The chat window's announcer and menu action are already wired up.